The motor's equations are spread across loose free functions in the equations header: a single-cage set, a double-cage set, and open-circuit variants of each. Every caller picks among them by testing the rotor kind on each evaluation. That includes the run-time `Derivatives` entry point, the motor group, and the stepper's system, which today reaches only the single-cage functions. Adding or changing a machine therefore means editing every one of those places. I want each machine's equations kept together and the machine chosen once per run. Results must stay the same to the bit, in both coordinate systems, with the stator connected or disconnected.

Today the header holds several free functions. `DerivativesIn` writes the single cage's torque and rows. `OpenCircuitDerivativesIn` and `ProjectStatorFlux` cover a disconnected single-cage stator through `RfX2` and `XmX2`. A family of `DoubleCage*` helpers does the same for the double cage: stator current, cage currents, rotor rows, open-stator currents and flux projection. Above them, the run-time `Derivatives` in the source file branches on `p.options.rotor == RotorKind::Double` separately for U,V and А,В. The motor group has its own `StatorFluxCoefficient` and `UnsuppliedDerivatives`, which branch on the same test. `MotorSystem` precomputes `RfX2_` and `XmX2_` and calls `DerivativesIn`, `OpenCircuitDerivativesIn` and `ProjectStatorFlux` directly, so it is written only against the single cage.

The root problem is that "which machine" is a property of the run, yet it is decided inside every evaluation and in every caller. Each new piece of machine-specific knowledge then has to be copied into each branch. Examples are the stator-flux coefficient a in is = a·ψs, or the voltage a disconnected stator's flux induces at the terminals. The group and `Derivatives` already keep parallel copies of the same dispatch.

I'll move each machine's equations into a type of its own, in single_cage_machine.h and double_cage_machine.h. Each type carries its `Derivatives<CS>`, `OpenCircuitDerivatives<CS>`, `ProjectStatorFlux`, `StatorFluxCoefficient` and `OpenCircuitVoltage`. The type is chosen once through machine.h: `WithMachine` for a one-off call, `MachineOf` and `VisitMachine` for the group's stored machines. `MotorSystem` becomes a template over the machine type as well as `CS`, so the stepper's inner loop calls a concrete member that can still inline. I prefer this to a virtual interface because the derivatives run four times per step on the hot path. It also beats keeping the free functions behind one central switch, which would still leave the rotor test inside every evaluation.

What both machines share stays in the header. That is the mechanical rows, `MechanicalRows<CS>`, which take the torque and load and write dY(5), plus dY(6) in А,В only. It also includes `StepSpeed`, the per-unit speed for a coordinate system chosen at run time: Y5 in А,В, and one minus the slip Y5 in U,V.

Bit-identical results depend on keeping every expression exactly as written. Two cases need care. In U,V the load's sign is `Sgn(1 - Y[5])` and the torque subtracts. In А,В the angle row `dY[6] = Y[5]` is written, while U,V leaves it alone. The group still zeroes its local vectors, since a machine writes only its own rows and the single cage writes no outer-cage rows. For the disconnected stator, the projection must run both at the step's start and in `EndStep`. `EndStep` now also records the terminal voltage that the projected flux induces, and `StepIsFinite` checks the state, the torque and, while disconnected, that voltage.

Beyond the two machine headers and machine.h, several callers change. `Derivatives` in the source file, the group's constructor and operator, and `MotorSystem` and all of its instantiations move over. Whatever constructs `MotorSystem` must now pass a machine instead of a `ParameterSet`. Any remaining users of the deleted helpers probably need a look too.

Tests should pin down bitwise equality of dY and Me against the old free functions. That means both machines in both coordinate systems, with the stator connected and with it disconnected. They should also check that a double-cage run with an open-circuit interruption projects the stator flux as k1·Y3,4 + k2·Y7,8. Finally, the group's stator-flux coefficients should still come out as `A11` for the single cage and `B[0][0]` for the double cage.